In the fittings list for an arch, articles that have a length are priced by the metre. Their row gives only a total, so users cannot see how the cost arises. The row's cost cell should show, on hover, the metres multiplied by the unit price.

Today the test ArchArticlesWithALengthArePricedByTheMetre walks the left sash's FurnComp items. It sums the per-piece prices, notes whether any item has a Length above zero, and then checks that position.Cost differs from that per-piece sum. It proves the by-metre pricing happens, but nothing in the dialog explains it to the user. I want the cost column of ItemListView (column 9) to carry a tooltip for length-bearing rows. The tooltip reads the metres, which is Length times Count divided by 1000, then " × ", then the article price formatted with MoneyText in roubles.

The dialog code that fills the item list probably needs to build that tooltip from the same price lookup the cost calculation uses. In the test I fetch the price once with GetArticlePrice and reuse it for both the per-piece sum and the expected tooltip. I format the metres with QString::number so the test matches plain default formatting. Rows without a length stay unchecked. This assumes the list rows follow FurnComp item order by index, which needs a look in the dialog code.